The spy's explain and preview commands disagree with formfit in two ways when they look at a dialog that is already open. First, a /VISIBLE or /HIDDEN condition on the dialog itself reads the dialog as visible. Formfit reads it at the show, before the dialog is visible, so it sees it as hidden. Second, the main window used for centring is always the dialog's root owner, and nothing else is tried. A dialog with no owner therefore gets no centring at all.

The help text should say how the dialog is read. Users also need a way to name the file manager's main window with --main <handle>, so the spy's answers match what formfit does.

Today the spy reads the dialog's WS_VISIBLE style at the moment it looks. By then the dialog is open, so a condition on the dialog's own visibility holds or fails differently from how it did in the watcher. The fix belongs in the shared condition code, not in the spy, so that both readers answer the same way. Any target equal to the dialog, and any absent target, reads as hidden. Other windows keep their real style. The explanation also needs to say why the dialog counts as hidden. Otherwise a user who can see the dialog on screen will think the spy is wrong.

The main window comes from MainWindowOf, which is the dialog's root owner or null. An unowned dialog ends up with no main window, and the output still says "the dialog's root owner" regardless. I want a fallback: the largest visible top-level window of the dialog's process that no visible window owns. I also want an explicit --main handle for explain and preview, and it should be taken as given, just as formfit takes the handle its host names. The centring output should name the rule that picked the window. When no window is found, the output should say so and show the dialog staying where it is, rather than calling the window missing.

The help for both commands needs to list --main and state the rule. The explain text should also say that the dialog is taken as formfit takes it at its show. A bad handle is a usage error with exit 2. A handle that parses but is not a window gives exit 3, which the existing "no such window" code already covers.

Tests should pin down the following:
- /VISIBLE on the dialog fails and /HIDDEN on it holds, even while the dialog is shown.
- A child's visibility still reads its real style.
- An absent target reads as hidden.
- The three main-window rules are picked in the intended order.